In the dialog interface, the parameter for the file dialog's settings is called `spec`. So is the field that records those settings in the scripted test dialogs. Across the file-dialog code it should be called `request` instead: it is what the caller asks the dialog to show. Behaviour must not change.

Today `Dialogs::openFile` and `saveFile` take a `FileDialogSpec` named `spec`, and so do the `QtDialogs` and `ScriptedDialogs` overrides. The private `QtDialogs::run` helper takes it under that name too. `ScriptedDialogs::Shown` stores the passed value in a field also called `spec`, and tests reach it as `dialogs.shown[i].spec`. I want all of these to read as "the request the caller made". I am renaming only the parameter and the field. The type name `FileDialogSpec` stays as it is, so call sites that build the struct do not need to change.

Renaming the parameters is purely local and does not change behaviour. The field rename does break every test that reads `.spec`. The importer test that checks the open dialog's filter against `TMainForm::kOpenFilter` must use `.request.filter`. The aggregate initialisers in `ScriptedDialogs::openFile` and `saveFile` depend on position, so they keep working. I still need to search the other tests for any other `.spec` access before I rebuild. The existing assertions on kind, filter and caption already pin down the behaviour, so I add no new test.